When an address carries a name and password ("me:hush@…"), the browser opens the page but then shows and hands on the password. It appears in the location, the page-completed notice and the before-navigation notice, and typed addresses keep it too. The page should still open with the password, but it should be neither shown nor kept.

Right now WebBrowser builds its outgoing strings with plain toString(). That covers locationUrl, the documentCompleted and locationChangedInPage signals, and beforeNavigate, which passes the raw url. Any password the engine was given therefore leaks into what the address bar shows and what listeners keep. The engine itself needs the password to sign in, so I only remove it at these outward points. I pass QUrl::RemovePassword where we stringify, and I run beforeNavigate's url through the new typed-address helper. The page's own url stays untouched. The user name survives, so "me@" remains visible.

The test should open a served page with "me" and "hush" and wait for completion. Then it checks three things against the same address with the password cleared: documentCompleted's string, locationUrl, and the first beforeNavigate argument. It also checks that page()->url() still holds "hush", which proves the engine kept what it needs. Typed-address storage in AddressBar gets the same treatment, with its own table test for cases like mailto and "@" in a path.